Across the adjustment code, the single letter `w` names a survey measurement, an input table row, a list entry and, in the diagnostics, the data-snooping test value (`c.w`). Reading an equation builder or a report line, you cannot tell at a glance which one is meant, and the w-statistic makes the clash worse. Measurements and rows should be named consistently after what they are, in declarations and definitions alike, so that `w` is no longer ambiguous. Nothing about the computed equations, warnings, listings or reports may change.

Today `sight`, `orientation`, `direction_equation` and `distance_equation` all take or bind a `const Measurement& w` and read `w.ns`, `w.nt`, `w.R` and `w.D` from it. The same name turns up in the equation assembly (`sastavq_n`, `warn`), the input reader `vhod`, the variance-component code, the listing writer, and the station reader and orientation code, where it holds a `Row`. The listing writer also prints `c.w`, the snooping statistic. So one letter carries at least three meanings, and that is the whole problem. It is about readability, not a bug.

I want a name that says "one measurement". Since the container is `a.ms`, `ms` for one element of it reads naturally next to `a.ms[j]`. For `Row` values and the pair entries in `disagreement`, `row` fits better. I considered `m`, but `Observed` already has a member `m` (the index into `a.ms`), and `x.m` sits right beside these lookups, so `m` would just move the confusion. A longer name like `measurement` would bloat the long report-building lines without adding clarity.

It has to be a purely mechanical rename. The header declarations of `direction_equation`, `distance_equation` and the inline `adjusted_distance` should use the same parameter name as the definitions, so the two don't drift. Every other file that binds a `Measurement` or `Row` as `w` needs the same treatment, so a search for `w.` and `& w` is worth doing project-wide. I must leave alone any `w` that really is the test statistic, such as the `c.w` passed to `snooping_columns`.

Shadowing is the main edge case. A local `ms` inside a function that also uses `a.ms` is fine, because the member is always reached through `a.`. But I need to check that no scope already has a local or parameter called `ms` or `row`, and that in `vhod` the new local `Measurement ms` does not clash with anything before it is pushed into `a.ms`. In the `orient_on_given` loop, `row` must not collide with the surrounding `rows` vector. The names differ, but I want to confirm nothing else in that function is called `row`.

Verification is simple. The project must compile cleanly, ideally with shadow warnings on. The adjustment output for a known input must come out the same as before: the same normal equations, the same warnings when |l| exceeds 900 cc for directions or 90 cm for distances, and the same listing and report text. A regression test comparing the report and listing files against saved references pins down that nothing but names changed.